Callers of the Lumo interface can drop results without any warning. Today nothing stops them from ignoring the status from Init, or from throwing away an object that CreateModule, CreateImage, CreateImageObject or CreateRegionObject returns, which leaks it. Some of our own code already does this, for example a benchmark that never checks Allocate or CopyFrame. The compiler should flag these cases so that failures and leaks show up at build time and not as silent wrong behaviour.

Right now the CLumoInstance interface declares Init, CreateModule and CreateImage as plain virtuals, and the inline helpers CreateImageObject and CreateRegionObject return raw pointers. Nothing in the declarations says a result matters, so a call whose result is dropped compiles cleanly. Marking these [[nodiscard]] in the interface makes that a warning. I also mark the same methods in CLumoInstanceImpl, so that code calling the implementation directly is flagged as well. Image methods such as Allocate, CopyFrame, SetPixel and EditFrames get the same treatment in their implementation. GetModuleName, DeleteModule and DeleteImage stay unmarked: the name is a lookup, and the delete calls return nothing.

Warnings alone only move the problem, so the call sites need fixing too. The CopyFrameVsMemcpy benchmark should hold its images in owning LumoImagePtr handles from MakeLumoImage. It should then skip with an error when allocation or CopyFrame fails, and it no longer needs the manual DeleteImage calls. Where ignoring a result is deliberate, I write an explicit (void) with a comment saying why. That covers the warm-up Allocate and the dialog-dressing SetParam calls in the file sequence code. A real failure, such as setting the file name, should return false. I still need to look through the rest of the project for other ignored results. A good check is a build with warnings treated as errors, which proves every remaining call site either uses its result or discards it on purpose.